The network check and the HMAC-SHA1 digest helpers in the utilities header read process-wide shared singletons for network info and app settings. Callers and tests cannot supply their own, so the tests have to install and uninstall global services just to compute a digest. Both helpers should work on whatever network info and settings the caller passes in.

Right now `Utils::isNetwrokActive()` calls `platform::NetworkInfo::shared()->hasInternetRoute()`. `hmacSha1(text)` fetches "hmac_key" from `platform::AppSettings::shared()`. The digest tests therefore build a `platform::Services`, call `installTestServices`, and then `platform::Services::uninstall()` afterwards. That is global state a test can leak. I want both functions to take their dependency explicitly. The network check takes a `platform::NetworkInfo &`, non-const to match how it is used now. The digest takes a `const platform::AppSettings &`, since it only reads a key. In the header I forward-declare both classes in `namespace platform` so it does not pull in their headers. The misspelled name `isNetwrokActive` stays as it is, so callers need only a new argument, not a rename.

Every caller has to change. `DeviceInfoSender::autoSend` can pass `*context_->networkInfo()`. Other `hmacSha1` callers still need a look to see where they get settings. The tests can build a local `AppSettings` from `appSettingDefaults()` and drop the service install. They should still pin the known values: "abc" under key pubSeal, truncation at the first NUL, and a 40-character result.